The UI wording for Uzbek and Russian is written inline as string pairs passed to AppLocalizations::text throughout the widgets, blocs and accessibility code. This file's collapse/expand hints are one example. The same word, such as "sek", gets retyped in several places and can drift. I want each user-facing phrase defined once in a shared catalogue and referenced from there, so translations stay consistent and are easy to review.

Right now AppCustomExpansionTile::tapHint returns one of two inline Uzbek/Russian pairs through AppLocalizations::text, "Yig'ish"/"Свернуть" when expanded and "Yoyish"/"Развернуть" otherwise. toggleExpansion builds a state hint the same way, "Yig'ilgan"/"Свернуто" or "Yoyilgan"/"Развернуто", from the state before the flip. The wording lives in the call sites, so duplicates elsewhere cannot be found or kept in sync. I'm moving these phrases into the shared common text catalogue as named entries (collapse, expand, collapsed, expanded) resolved through localized(). The include changes from the AppLocalizations header to the common texts header.

I'm choosing named entries grouped by area (common, access, client, orders) over keeping AppLocalizations::text and wrapping it, because one definition fixes repeats like the seconds unit, which the OCLOCK and blocked widgets now share. Phrases with arguments become functions such as texts::enteredDigits. The selection logic stays the same: which hint is picked still depends on isExpanded_ before the toggle. A test should check that tapHint and the announced state hint give the same strings in both languages as before. Each catalogue entry needs the exact previous Uzbek and Russian text.